When a two-graph decoder, such as the combined speed/cadence or the power decoder, has one of its graphs taken away, nothing tells the consumer that this graph's value is gone. The graph keeps showing a stale reading. The consumer should get a retraction (value -1) for that graph alone, in the same event text format as readings.

Today the event text file offers BuildReadingEvent, which takes an explicit EventValue, and BuildReleasedEvent for a released channel. Nothing is specific to detaching one graph. The decoders' destructors already push retractions through BuildReadingEvent with EventValue::Retract(). Detaching a graph while the channel stays open is a different case, though: it concerns one graph id and one header. I want a named builder so that callers cannot pass a real value by mistake, and so the key order is documented. That order is uiid, devicetype, graphid, header, the value key for the header, then tick. The builder reuses EventWriter, ValueKey(header) and EventValue::Retract() so its output matches a reading event with a retracted value.

The callers, probably the graph-id setters in the two-graph decoders, still have to be wired up, and I need to check that they skip a negative old graph id. A test should compare the BuildDetachEvent text with BuildReadingEvent(..., EventValue::Retract(), tick) for headers such as kSpeed, kDistance, kCadence and kPower. It should also check the key order and that large tick values come through unchanged.